The group table in the window has no columns for a group's switching times (start, stop, restart), its feeder (cable R and X, transformer S, uk, X/R) or its starting device and that device's settings. Those values can be set only by editing the group file, and the table carries them through without ever showing them. The table should show and edit them like the other motor columns. The three switching times and the device's transition, ramp and bypass times should follow the "Время: с" switch: their captions should change and their cell values should be converted between the two units, just as the trip-after column is today.

Today the group table's enum stops at TripAfter before the catalogue block that begins at Pn. In the key table, start_at, stop_at, restart_after, the feeder and transformer keys and all the device keys are built by a helper that marks them Shown::Nowhere. The file's text is kept as it came and written back, but there is no cell for it. ShowTimesInSeconds is written for exactly one timed column. It renames the TripAfter header to gw::TripAfterSeconds or back to the key's caption, then converts each row's TripAfter text through TimeTextTyped and TimeTextShown. Several of the hidden keys are Timed, so once they become columns, a switch that touches only TripAfter would leave them in the wrong unit.

I will add seventeen enum entries, StartAt through DeviceBypassAt, between TripAfter and Pn. In the key table they become MotorText keys with captions from a new gw::StartColumns array. I am putting them in the group half of the enum rather than the catalogue half because they belong to the motor's file and not to a catalogue line. The drawback is that every catalogue column's numeric value moves up. Anything that stores or compares column numbers needs a look. That includes the loop in the constructor that sets widths from Pn, which I change to start at StartAt so the new columns also get the width of 80. ShownColumns, IsTyped and KeyOf probably index by enum too and must map the new columns to the right keys in order.

In ShownOrder I append the new columns after Params and S. A header-less paste fills columns in this order, so putting them last means an existing spreadsheet with the old layout still fills the same columns. Its missing trailing cells stay empty, which PasteRow already allows.

For the time switch I am generalising instead of adding more special cases. ShowTimesInSeconds will loop over every column, skip any whose key has no time flag, and convert the cells of the rest. For the header in seconds, TripAfter keeps gw::TripAfterSeconds. A column in the StartAt..DeviceBypassAt range takes gw::StartColumnsInSeconds at index column − StartAt. That array has the same seventeen entries as StartColumns, with the time captions in "с" instead of "рад". The non-time entries duplicate the plain captions, but they are never read, because those columns are skipped. The indexing works only while the enum order and the two arrays stay in step, so a mismatch would give a wrong caption without any error. The old seconds_ value must be captured before the loop so that every column converts from the same previous state. The signal blocker keeps the edits from firing Edited once per cell.

While I am in the file, I will also reflow a few overlong lines in PasteRow, PasteRows and ShowSource. That does not change behaviour.

Tests should cover several things. A group file carrying start_at, device_ramp, feeder_R and device should load into the new cells and write back unchanged. Switching to seconds should rename the six time headers among the new columns and convert their values, and switching back should restore them. Non-time columns such as FeederR and Device should keep their text and captions. A header-less paste of the old, shorter column order should still land in the same columns. A paste with a header that names the new captions should fill them.